A participant shares her screen and annotates it. Meanwhile I share my own screen, annotate it, leave through the palette's exit and stop sharing. Her screen comes back on the stage, but her drawing never does: her strokes reach no layer until she closes her annotation and starts a new one. Any stroke she makes while I am merely sharing is also thrown away.

Her open annotation should be followed the whole time, whatever I do with my own share and annotation. Whenever my own annotation is off, her strokes should be drawn on the viewer's layer over her screen.

Today `AnnotateEvents::read` takes a `sharing` flag, and `applyAnnotation` passes `g_isScreenSharing` into it. While this client shares, every event except a latecomer's "getInit" comes back as None. Her "create", her strokes, her "clear" and her "destroy" are all lost. The window test `WhileSharingOnlyTheReplayRequestCounts` pins exactly that: no overlay after her "create" and stroke. There is a second loss on top. When the user switches his own annotation on, `slotAnnotate(true)` drops her remote overlay, and `dropAnnotation` clears `m_annotateSharer` along with it. So once the user's own annotation and share end, nothing remembers that she still has an annotation open.

The test comment explains why that matters. The signalling library passes her "create" on only once per annotation. Waiting for her to announce again therefore does not work, because she never will while her round is open. The client has to keep the fact that her annotation is open for itself, from her "create" until her "destroy" or her leaving. The bridge already drops the echo of our own messages, so every message reaching `read` is another participant's. The `sharing` filter only hides information, and the window already decides which layer a drawing goes to. I will drop the parameter from `read` and its header comment, and fix the table test to match.

In the window I will separate "her layer is gone" from "her annotation is over". `dropAnnotation` will only close and delete the overlay and leave `m_annotateSharer` alone. A new `endSharersAnnotation` will clear the sharer and `m_annotateSharerSize`, and drop the overlay only if it is the remote one. The "destroy" handling and `slotRemoveUser` will call it. `slotRemoveUser` will do so even when no remote overlay is up, because otherwise a stale sharer survives her leaving. A new `showSharersAnnotation` will rebuild her viewer layer: it wires `sigDrawLine`, `sigDrawText` and `sigClear`, places it with `remoteAnnotateRect()` and the stored size, runs `updateViewerLayer()` and raises the control bar. It returns early when there is no sharer, while leaving, or while the user's own (non-remote) overlay is up. `slotAnnotate(false)` calls it right after `dropAnnotation`. I prefer this over replaying a fake "create", because the size and sharer are already known and no round trip is needed.

The edge cases are mostly about ordering. She may open while the user's own annotation is open. In that case her "create" must be recorded without replacing his layer, and her layer must appear only once he exits. She may end, or leave, while his annotation is open; then no layer may appear after his exit. She may end and reopen during his annotation; then the newest round counts. Another participant's "destroy" must not end hers. I still need to check that the "destroy" path compares the sender with `m_annotateSharer` before calling `endSharersAnnotation`. Exiting twice through the palette must not stack layers.

Strokes she makes while the user only shares should now land on her layer and stay there. A stroke before the share, one during it and one after it should total three lines. A deleted window probably resets nothing global, so the test has to reset `g_isScreenSharing` and `g_isAnnotating` between rows itself.

The tests should pin all of this down. The old sharing test becomes one where her annotation is followed and her replay request is still answered. A table-driven test runs step sequences built from SheOpens, SheDraws, SheEnds, SheLeaves, AnotherEnds, Share, Annotate, PaletteExit and StopShare. After her next stroke it checks either that no layer exists, or that the layer has a hidden palette, a sharer size of 1280x720, is visible, sits at `expectedViewerRect()` and holds the expected line count. An end-to-end test on X should also show her drawing painted again after the user's own annotation and share end.